When a ventab is created for a table, the locally stored record keeps the session token in its `auteur` field, not the user's id. The author of a stored record should be the user, and a token should not persist as an author value. The create change sent to the server must still carry the token in `auteur`, as the wire format expects.

Right now `Resto::createVentab` sets `order->auteur` from `session.token`, falling back to an empty string. It then builds the outgoing map with `RecordMap::ofFields` over the stored record, with `auteur` among the fields. So the box and the wire both get the token. The fix has to pull the two apart. The record takes `session.uid`, empty if null. The map is built from the stored fields without `auteur` and then gets `auteur` set explicitly to the token, again empty if null. Reusing `ofFields` with `auteur` would now leak the uid onto the wire, which is why the map takes the token separately. Other readers of a ventab's `auteur` probably assumed a token and may need a look.

In the test, the stored order's `auteur` should now equal `kUid`, not the token. Both transport branches need a check that the payload's `auteur` equals the token: the envelope's `data[0]` and the direct change map. The `mapKeys` comparison should still hold, since `auteur` stays a key in the map.